Loading a report setup gets very slow once the setup file is big. A file with around a hundred thousand field captions and column-order names takes minutes, because the file is read again for every entry looked up. Opening such a report should read the file once and then answer every caption and column-order lookup from that. The answers must be exactly what reading the file directly gives today, and a file that cannot be read should fail the load with its reason.

Today each `TSetup` lookup, such as `ReadField` or each numbered entry in `readList`, goes to `ini_.ReadString`, and that scans the file on disk every time. `readList` even calls `toAnsi(section)` once per item. A list of n entries therefore costs n full passes over a file that itself grows with n, so the cost is quadratic. Making the per-line scan faster would not fix that. I want one load of the whole file on the ini side, with `TSetup` exposing it as `ReadAll()` that returns an error code. After a successful load, reads answer from memory.

The in-memory answers must match what a scan of the file finds: the first of two equal keys, sections that repeat, case folded for ASCII only, and blanks around names ignored. A write must drop the loaded copy so later reads see the file as it is now. The load has to report a missing file, a directory, and a FIFO or device without blocking on it. The report loader then turns those into messages.

For this file's tests, I write 100,000 `[Field]` captions in ANSI through `toAnsi` and `complement`. I add a `[ColumnOrder]` section with `Count` and entries 1 to 100,000, call `ReadAll`, and assert it returns no error. Every caption must come back, and the order must have the full size, with "f1" first and the last name last.